The history benchmark still builds its played slot on the old history-only writer. The game now keeps its histories through the combined save writer, which also handles settings. The benchmark should time that same writer, so its numbers reflect what the game actually does.

Today `PlayedSlot` puts a `HistoryWriter` over the `HistoryFiles` in a temporary folder. It plays 994 games with features through `tools::HistoryPlayer` and calls `flush()`. `BM_RecordGame` then calls `spinPaid()` repeatedly and flushes after the loop. The game's histories now go through `SaveWriter`, which needs a settings store as well as the history store, so the benchmark times a path the game no longer takes. The history player tool needs the same switch. `HistoryWriter` itself is probably going away, which is worth confirming.

I give the slot a `MemorySettingsStore`, since only the history matters here, and build `SaveWriter{files, settings}`. The settings must be declared before the writer. The writer holds a reference to them, so member order decides both construction and destruction order. On `SaveWriter`, `flush()` returns a bool that probably concerns the settings saves, which the benchmark has no use for. So I use `wait()` both after setup and after the timed loop, so pending history writes finish before the games counter is read. There is nothing to assert; it should still build, run and report the kept games.